The tests hard-code the log record shape as bare numbers: 14 lines per record, label index 27 for the date/time caption, and so on. When those numbers drift from the real record layout, the tests quietly disagree with it. The tests should follow the record definition the application itself uses.

In this statistics test, the statisticsLog helper writes each full record as 14 lines, and only the trailing partial record uses shortLines. The file already imports ReadingCount from Veltrane::LogRecord, so the record's shape is defined there. The literal 14 duplicates that definition with nothing tying the two together. I'll import LineCount alongside ReadingCount and use it for full records. The ternary stays as it is, so a partial record still gets exactly shortLines lines and the first line is still the timestamp.

The same literal shows up across other tests: the marks/statistics dialog test, the command-line test, the player tests, the form-label tests and the benchmark's record slicing. In some places the 27 for the date/time label appears too. I'll switch those to the shared names in the same pass so nothing is left with a loose 14.

Expected texts like "L14" and "L57" stay literal, because they are fixture content rather than layout. The existing assertions should pass unchanged. This is a rename, not a behaviour change.